When no bridge starter is configured, the link starts no CAT bridge, so callers must wire one up themselves. The CAT bridge should start by default. It should also know which radio model is connected, so that it accepts only frequencies that set can tune.

Right now `LinkSession::start` calls `config_.start_bridge` with a `BridgeInputs` built from the proxy, the bridge command sender, the mirror receiver, the stop flag and `address_`. Nothing supplies a starter when the caller leaves `start_bridge` empty, so the default case has no bridge, or it depends on whatever guards the call. I want the CatBridge to be the default. I'll set that in `start_link` with `start_cat_bridge` when `config.start_bridge` is empty, just after `stop` is reset. Doing it there rather than inside `LinkSession` keeps the session testable: tests can still inject their own `BridgeStarter`, and the header comment on the field should say empty means the CatBridge.

The bridge also needs to know the frequency range it should accept. So `BridgeInputs` gains a `model` that I fill from `config_.model`, with Ic7300 as its default. Defaulting to `start_cat_bridge` means including `comm/cat_bridge.hpp`. A test should check two things: a fake starter receives the configured model, and a config with an empty starter gets the default one. The default has to be in place before the session copies the config, which I still need to confirm.